Today every entry name the zip writer stores is converted to the OEM code page. A file whose name has characters that code page cannot hold ends up with a garbled or wrong name in the archive. Such names should be stored as UTF-8 and marked as UTF-8, so that common unzip tools, Info-ZIP's among them, show them correctly. Plain names should still be written exactly as they are now.

Right now `TZipBuilder::AddFile` takes the entry name as a plain string that is already in the OEM code page with forward slashes. It copies that string into `entry.name` and leaves the general-purpose flags and "version made by" at whatever `TZipEntry` defaults to. `Add` registers each name in `names_` through `FoldedEntryName`, and `Holds` folds its argument the same way. Once a name can be OEM or UTF-8, a bare string no longer says how to read or compare it. So `AddFile` will take a stored-name value that carries both the bytes and the flags. It copies the flags into the entry and sets the host byte to NTFS when the UTF-8 bit is set, and to MS-DOS otherwise. I can't just set the bit on an MS-DOS-host entry: Info-ZIP's unzip reads an MS-DOS entry's name as OEM text even when the flag says UTF-8. The low byte stays `kVersionDeflate`.

For de-duplication, `Add` will insert `EntryNameKey(entry)` so that equivalent OEM and UTF-8 names collide. `Holds` will then take a ready-made key rather than folding a raw name, and the writer has to build that key the same way. A test should pin down that a non-OEM name round-trips with flag 0x0800 and host 10, and that an ASCII name keeps flags 0 and host 0. It should also check that the same name given once as OEM and once as UTF-8 is detected as a duplicate.